Record cutting today can only split by record count, and the pieces always take the input's shape: a top-level array gives arrays, JSON Lines gives JSON Lines. Users who must keep every file under a size limit, for example for an upload, have no way to set one. Users who need the other format also have to convert afterwards. I want an optional limit on the bytes of each piece's file. A record that alone passes the limit should get its own piece and be reported. I also want a choice of output shape: as input, JSON Lines or arrays. The result must not depend on how the input happens to be read.

Right now the cutter builds the pieces' text itself. In recordBegins it opens a PieceWriter when needed and writes the opening (the "[" or the document before an enveloped array), a comma, a line break and the record's indent. closePiece writes a line break, then the closing and another line break for arrays. It tracks m_open and m_inPiece and adds to m_outcome.pieces and m_outcome.records. The shape comes only from m_scanner.shape(), and the only limit that ends a piece is m_inPiece reaching perPiece.

A byte limit doesn't fit that scattering. To know whether the next record would push a piece past the limit, something has to know the exact size of the opening, separators, line breaks and closing, in the pieces' encoding. For UTF-16LE pieces that also means the mark and doubled widths. When a record crosses the limit partway through, the piece has to be cut back to before that record and closed, and the part already written moves to the next piece, so no record is ever held whole. Adding byte counting to the cutter beside the existing writes would duplicate all of that. Instead I'm moving everything about a piece's layout into one RecordPieces object that owns the PieceWriter. The cutter just hands it record text and asks, after each record, whether the piece is full and whether the record was oversize on its own. The format choice belongs there too. Writing array input as JSON Lines means dropping a record's line breaks, which JSON allows only between tokens. Writing lines as arrays means adding brackets.

The layout can only be built at the first record, since with AsInput the shape comes from the scanner. So m_layout becomes an optional, built lazily in recordBegins from a PieceShape. The envelope's before and after text goes into that shape. I keep it as QByteArray in m_around, releasing the envelope strings at once, and swap it in later, because each can be as large as envelopeLimit. At the end of run, pieces and records come from the layout. A lone oversize record goes to the controls through a new recordOverLimit with its running number, so I count m_recordsSeen. mayBeSingleValue changes to m_recordsSeen == 1, because the old test on m_outcome.pieces == 0 and m_inPiece no longer has those counters. perPiece of 0 now means no count limit.

One subtle edge: when a JsonProblem hits inside a chunk, the open record's bytes before the failure were never written. Whether the record had already crossed the byte limit, and so closed the previous piece, would then depend on where the chunks fell. I write up to m_scanner.failedAt() first, ignoring write failures, since that piece is removed anyway and the JSON problem is what gets reported. I only do this when a record is open and the layout has an open piece.

Elsewhere, path moves, with the new maxBytes and format, into a RecordChoices struct inside RecordOptions, so every reference becomes choices.path. The controls gain the over-limit callback. The sink probably needs a way to read back written bytes for the carry-over, which still needs checking in PieceWriter::closeAt.

Tests, and the fuzzer, should pin down several things. The pieces, the over-limit reports and the problem must be identical whether the input is read whole or byte by byte. Every piece must stay within the limit except a reported lone record. The count limit must still hold. Records must come out in order under each format. With a path, array pieces must still be the surrounding document with the records inside.